Looking up suggestions is slower than it should be on large collections. Every row of the card and chip tables comes back out of SQLite, and each value is then fetched one call at a time. The filter that lets SQLite skip rows only helps a key's look, and only when something has been typed. I want each row's values handled where SQLite already holds them, in a single call per row. The results must stay the same texts as before. Stopping must still work. Nothing outside the look's own statements, including a view that a collection file brings, may trigger the taking.

Today `SuggestionScan::run` builds one SELECT per table that returns the card, every name or code column and, for a walk, the id. Rows come back to C++ one at a time. Reading each value costs a `sqlite3_column_value` call on top of the step. The code remembers the card's `binary_search` result across consecutive rows and calls `take` on each column. For a key's look with a non-empty prefix, the statement gets a WHERE clause that ORs `VELMAR_MAY_START_WITH(column, ?1)` over the columns, so SQLite already calls into our code once per column just to decide whether to hand the row over at all. The loop also calls `stopRequested()` every `s_rowsBetweenStopChecks` rows.

So the per-value cost is paid in two places: the filter, and then the column reads for every row that passes. An empty prefix skips the filter but still pays for every column of every row. My plan is to do the taking itself inside SQLite. A variadic function `VELMAR_TAKE_SUGGESTIONS(taking, card, values...)` receives the whole row in one call, tests the card, and runs `take` on each value straight from the `sqlite3_value`s SQLite passes in. It always returns 1, so it sits in the WHERE clause. A key's look becomes `SELECT count(*) FROM table WHERE take(...)`, which hands back a single row. A walk selects only the id, with `id > ?2 AND take(...) ORDER BY id LIMIT n`, because it still needs `lastId` to resume.

The function needs somewhere to write, so I bind a `Taking` (the cards, the prefix, `out`, and the remembered card state moved out of the loop) with `sqlite3_bind_pointer` under its own type name. `sqlite3_value_pointer` then yields nothing for a NULL, a blob, or anything else that is not that bound pointer, and the function raises an error in that case. I register it `SQLITE_DIRECTONLY` so a view or trigger in a file cannot call it. I do not mark it deterministic, since it is called for its effect once a row. It must not be factored out or cached. A failing `take` becomes `sqlite3_result_error_nomem`. The step then fails and `run` reports Failed, unless a stop was requested.

Stopping changes shape. A key's look now has one row to step, so a per-row check in the loop is useless. I drop `s_rowsBetweenStopChecks` and rely on the connection's progress handler, which is registered with `stopCheck`, to interrupt the statement. The non-DONE step path already maps an interrupt to Stopped. I still need to confirm that every connection `run` gets has that handler.

An edge case I have to check is the walk. The function must run only on the rows that actually fall within `id > ?2 ... LIMIT n`. If the planner sorted instead of scanning in id order, it would take values from rows past the limit, and the next statement would take them again. With the id presumably the rowid, the range and order come from the b-tree and the scan stops at the limit, but I should verify that. Because `Taking` lives per table across statements, the remembered card survives between statements, which is harmless. The `count(*)` result itself is ignored.

Elsewhere, the header comment and the description of `registerOn` need updating. The debug message when registration fails should say "look" rather than "filter". For tests, besides checking that the taken texts still equal what Qt reads, I want to pin down that a hand-written `VELMAR_TAKE_SUGGESTIONS(NULL, 1, V)` and one given a blob both fail. A view defined with the call may be created, but selecting from it must fail.